The PRINT=RESPFUNC report has no regression coverage, while its neighbours PRINT SECTOR and PRINT REGSEC are already checked against exact expected output. I want tests that fix what the report prints in three situations: no response function has been set up, including an empty table; a table of signal and relative-intensity points read from the input; and a Chebyshev series whose coefficient count fills its output lines exactly. The report's text, rule widths and line layout are what users compare between runs, so silent changes to them should fail a test.

The existing tests in this file run PrintJob with PrintSectorCode and PrintRegSecCode inside a SectorReport fixture. They capture the log with TakeLog and compare it to text worked out by hand, and UseInput and InpPath let a test feed an input file. PrintRespFuncCode goes through the same PrintJob entry point, so the cheapest way to cover it is to reuse this machinery rather than start a separate harness. The response function is global state, GedRespFunc, set up by RespInit or RespRead. That means each test has to leave it clean. I'll derive a small fixture from SectorReport whose TearDown calls RespFree, sets GedRespFunc.kind back to RespNone, and then calls the parent TearDown.

For the uninitialized case, the expected log is "\nPRINT=RESPFUNC: Response function is not initialized!\n\n". The edge worth pinning is a table created by RespInit(RespTable, 0): it has a kind but no points. It should give the same message, because a table with no points is not a usable function. I'll assert that explicitly so the check stays tied to having data and not only to the kind.

For the table, I'll read three points through RespRead between "<R>" and "</R>" tags after a STOP line. One of the points is negative (-2.5) and one intensity is large (1e5), so the sign column and exponent formatting both show. I'll drain the read's own log output first so that only the report is compared. The expected text is the heading, a rule of 42 dashes after a leading space, the Signal / Relative Intensity column header, one line per point in %e-like form with eight decimals, the closing rule, and a trailing " \n".

For the series, RespInit(RespCheb, 10) with coefficients j − 4.5 gives symmetric values from -4.5 to 4.5. That shows the sign column, and with five per line it fills exactly two lines. The likely weak spot in such a formatter is emitting an extra empty line when the count is a multiple of the line width. The test should assert that the second line of coefficients runs straight into the closing rule of 52 dashes. I'll also fix the header "Chebyshev polynomial coeffs:" padded to the rule width, and the "%9.6f"-style field spacing. The file's header comment needs a mention that it now also covers PRINT RESPFUNC, and the include for the response-function header has to be added.